When I compare my can list with an older edition, a can I only edited, such as a corrected caption or a new storage place, shows up twice. It is counted once as new and once as gone, and nothing tells me it is really the same can. I want a File menu command that lists the changed cans, with the old value beside the new one for each changed column. The command should show how many changed cans there are and be enabled only when there are some. The filter bar should also say how many of the new and gone cans are changes.

Today CompareCommands builds the comparison actions in its constructor: acFileCompare, acFileGone and acFileEndComparison. It puts the gone and end actions on the FilterBar as comparison buttons. In showComparison it updates the gone action's text with the count from OlderEdition::goneCount(), enables it only while an older edition exists, and drops the gone window when the comparison ends. OlderEdition now carries a list of ChangedCan entries and a changedCount(). These are gone cans that a new row stands for, paired by Inv.Nr. first and then by names. Nothing in the commands uses that data yet, so the user still sees only raw new and gone numbers.

I will add an acFileChanged action next to acFileGone and add it to the bar between the gone and end buttons. Its handler, acFileChangedExecute, returns early when there is no older edition or nothing changed. Otherwise it creates a TwChangedCans window on first use, owned by the main window. It calls showChanges with the older edition and the current document list, then shows, raises and activates the window. I am not opening a fresh window each time, because the window should follow the comparison. A caption edit makes the document compare again, so showComparison runs again. The open window then has to refresh through showChanges instead of going stale.

The edge cases sit in showComparison. When the comparison ends, or a recompare leaves zero changed cans, I delete the window and null the pointer, the same way the gone window is handled. A window listing nothing would only confuse. The action text carries the count in German number format only when the count is above zero, and the action is enabled on the same condition. It is not enabled just because an older edition exists, because the command has nothing to show otherwise. The bar also gets a counts text from comparisonCountsText, built from the new, gone and changed counts, and an empty string when there is no comparison. Both new includes are needed: kc_comparechanged.h and kc_comparechanges.h.

Tests should pin down several things. The action is disabled before any comparison. After comparing it reads "&Geänderte Dosen (1)...". Triggering it opens a visible TwChangedCans whose rows list the Inv.Nr., the caption, the changed column, and the old and new values. Editing the caption in the main list updates the open window, and the count stays the same. Ending the comparison disables the action and destroys the window. The txComparisonCounts label should read "2 neu · 2 nicht mehr da · davon 1 geändert".